The baseline's shortest fitting period is sometimes one too long: for some record lengths a shorter period still keeps the point count within the table limit, yet a longer one is chosen. That gives a needlessly coarse baseline. It should always return the truly shortest period that fits.

Today shortestFittingPeriod takes span = nCases − first, clamped at zero. It returns the larger of 1 and (span + kMaxBaselinePoints − 2) / (kMaxBaselinePoints − 1). In effect that rounds span / (kMaxBaselinePoints − 1) up, which asks span / p to stay within the limit minus one. But a period p gives span / p + 1 points under integer division. Those fit whenever span / p < kMaxBaselinePoints, so any p > span / kMaxBaselinePoints works, and the shortest is span / kMaxBaselinePoints + 1. The old rounding can overshoot by one near the boundaries. A span of zero still gives 1, so the clamp to 1 is no longer needed.

The test should pin one known case: first 100 with 64701 cases must give 2. It should then sweep lengths just either side of the boundaries, with several first values. For each, the returned period must fit by periodPointCount, and when it is above 1, one shorter must not fit.